Reading a record named in an argument such as xy:rec=two.csv handles several cases badly. There is no way to give the sample rate for a record that has no time column. The header's column names are not used to find each axis or to tell the units. The order of the axis letters is ignored, and errors offer little help. Users need a rate option on the record argument, as in z:rec:rate=HZ=RECORD. They need columns matched by header name, with units such as g, m/s^2 or mg, and messages that quote the form they wrote.

At present read_record fills in a reading from the axis argument. It sets the gravity, a columns_hint and either explicit columns, where x.column puts the time first and the axis last, or the only bits. It never carries x.rate or the argument text into the reading. With an explicit column and a rate given, column 0 is still marked col_time, so the rate is never used. Without a column, the order of the letters is lost, so "zy" gets read as y then z. I will pass asked_by and the rate along. Column 0 becomes col_skip when x.rate > 0. I will also build order by lowercasing the letters up to the first ':' or '='.

For the hints, rate_hint is built from the axis letters in the bits, in axis order, plus ":rec:rate=HZ=RECORD". The weigh side can swap in a real rate where the HZ stands. unread_hint covers the case of a time column left unread. On output, each axis_out now carries the column name and a units factor. I map this back to the axis_in units code: g_si to 1, 1 to 2, and anything else to 3 (mg), though that last branch lumps every other factor together and probably deserves a look. Tests should pin down several things: the header naming no column of an asked axis, rate 0 and rate 60000 rejected, a rate without a record, a rate without rec, and the coarse-time message offering rate=1024.01.